When a backing file can't be created or opened, the failure raised today is a general failure that carries only its text, such as "Unable to open "<path>" for writing: <cause>". Callers can't tell from it whether the write open, the read open, or the file type was the problem without parsing the message. Each refusal should carry a failure kind that matches what went wrong, while keeping the same texts. Adopting a descriptor from a temp-file creation should report its failure as a value, so that callers decide whether to raise it.

In the temp-file code, createTempFile returns a Created record holding a path, a raw fd, and a separate errnum that matters only when fd is -1. create hands all three to BackingFile::adopt, which throws a plain Fail with the for-writing text when fd is negative. Otherwise it runs the regular-file check and throws if that fails. Nothing records which kind of failure happened, and the fd/errnum pair is easy to misuse. tempName also has to test fd >= 0 before closing the descriptor.

The other files move BackingFile to a Result-based interface. adopt now takes a foundation::Result<int> and returns a Result holding the unique_ptr. creationFailure builds the for-writing failure with kind FailedToWriteFile, and checked returns a FileOperationFailed value instead of throwing. So Created should hold a single Result<int>: either the descriptor or the failure. On a non-EEXIST error with an explicit directory, createTempFile returns BackingFile::creationFailure(path, err). I copy errno into a local first, because the EEXIST test and the construction of the failure must not read a value that an intervening call may have changed. Inside /tmp the code still throws SysErr directly, the same as today.

I could keep adopt throwing and only add kinds to the exceptions. But the header already defines adopt as value-returning, so TempBackingFileFn::create now checks the result itself. If it fails, create throws foundation::Fail(file.kind(), file.error()), which keeps its contract of throwing while keeping the kind. If it succeeds, create moves the value into TempBackingFile. tempName closes *created.fd only when the Result holds a descriptor. On failure the path is still returned, as it is today.

Edge cases: a non-regular file gives FileOperationFailed and adopt closes its descriptor, so create must not close it again. A failed creation has no descriptor to close. Tests should check the kind as well as the text for each create refusal: a missing parent directory, a directory path, /dev/null, and a write-only file, with the permission case skipped for root. They should also check that adopting /dev/null returns FileOperationFailed without throwing. A temp-dir test whose directory cannot hold the file should expect a Fail of kind FailedToWriteFile; that test probably needs a look.